Several source files have lines running past the project's column limit, so running the formatter over them produces changes. Reformat them so the formatter leaves them as they are, without changing any behaviour or message text.

In LineFiller::Fill, two lines run past the column limit. One is the runtime_error thrown when a logger line has more inputs or outputs than shape_ allows. The other is the single-line `if (channel.mask >= 0)` that sets `block.missing` at `mask * stride + n`. The same kind of overlong lines appear in CanFiller::Fill, the replay loading code, the writer, and the CLI tests. The fix is to rewrap them the way the formatter does. A couple of files also have include-order differences that the formatter settles.

I could restructure instead, for example by hoisting the mask offset into a local. I won't, because that changes code rather than layout, and a later formatter run could still disagree with it. The message string stays the same concatenation of the same pieces, so the error text is byte-identical. The unbraced `if` now spans two lines but still governs only the assignment. The existing tests should pass untouched. A check that running the formatter leaves the tree unchanged is what would keep this from drifting again.